Two test files each define their own private node class that applies scheduled value changes to chosen nodes during a given block, imitating the MIDI player. One is called RandomEvents and the other EventSource. They are near-identical copies that differ only in name and in the pointer type they target. This duplication should go away, so that both tests share one helper for timed value changes and any future fix or extension to that behaviour happens in one place.

Right now this randomized test declares RandomEvents, a SignalNode whose ResetForBlock calls SetValueAt on a MidiNode for every change tagged with the current block number, then bumps its block counter. It emits a constant zero. It works only because it is created last, so its reset runs after every other node, as the MIDI player's does. The node test file carries EventSource, which is the same thing except that it holds a SignalNode pointer instead of a MidiNode pointer.

I want one shared ValueChanges class with a nested Change struct that both files use. Its node field probably needs the more general SignalNode pointer so that both callers fit. A MidiNode pointer from midis converts to it without trouble. Here the change is mostly mechanical: drop the local class, and switch the vector type and the Make call to ValueChanges. The brace initialization of {b, node, value, time} still has to match the shared struct's field order. I need to make sure the shared header is reachable from this file, either through an existing include or by adding one.

The ordering constraint still holds: the ValueChanges node is made after the output node and all the others. The timed-values test in the other file, where two nodes change at the same sample and one of them changes again later, already pins the behaviour down. The random test should give the same probes and file contents for a given seed as before, because the logic is unchanged.